Protected-path rules currently judge a change by the path as it was given. A symbolic link inside the folder can turn a harmless-looking name into a write inside a protected folder, and the rules never see this. I want to be able to ask where a change would really land, with every link followed and confined to the folder, without creating anything along the way. The answer must match where the write itself would arrive, even when folders are missing. Links that lead out of the folder, link loops and files used as folders must fail the same way the write fails.

Today placeBeneath walks a relative path component by component below a root descriptor. It keeps the opened folders on a FolderStack, follows relative symlinks by splicing their targets into the queue, refuses absolute targets and ".." at the root with EXDEV, and caps links with kMaxLinks. With makeFolders it creates missing intermediate folders. It returns a Place with the final folder's descriptor and the last name. It never says which path that folder is, so nobody can tell that "rel_in/b.txt" really means "sub/b.txt".

The rules need the resolved path, and they need it before anything is written. So I want the walk itself to report where it arrived. A separate lexical resolver is not an option, because it would drift from the write's semantics on links, "..", and missing folders. FolderStack will remember each entered folder's name next to its descriptor, and pop names in leave and takeHere. Place gains a landed string: the joined names plus the final name, or "." when the walk ends at the root itself. Every exit through the walk then produces the same string.

Missing folders are the tricky case. The write creates them, but a query must not. I will turn the body of placeBeneath into one walk that takes a choice for missing folders: fail, make, or imagine. Imagining means the folder is entered in thought only. Nothing can exist below it, so the remaining components are plain names, with no stat and no links to follow. A ".." pops the imagined name. Once the imagined stack empties, the real walk resumes, so "fehlt/../../x" still reaches the root and fails with EXDEV, and a link like "fehlt/../sub" ends in the real "sub". placeBeneath maps makeFolders to make or fail. The new landingBeneath uses imagine and returns only the landed string. The Place's descriptor is only the deepest real folder in that mode, so I drop it. I also need to keep the old error order exactly: ENOENT on the last component arrives, any other error fails, and ENOENT mid-path fails unless folders are made or imagined. Computing `last` before the imagined branch changes nothing for ".." in the real walk.

Some edges need care. keepLink on the last component must report the link's own name, for example "dangling_in" rather than "nothere". A dangling link that is followed lands on its missing target name. "sub/up" resolves back to ".". A link pointing outside, even through an imagined folder, must still give EXDEV. A regular file used mid-path gives ENOTDIR, because the stat happens before the directory check.

Around this, the header documents landed and landingBeneath. A landing wrapper next to resolve will open the root, run the query on the path relative to it, and turn errors into beneathError text with the given path. The protected-path checks still need a look so that they call landing rather than judging the raw path.

The test should run a table of cases through landingBeneath and also through placeBeneath with makeFolders, and demand the same landed string from both. The table should cover ".", plain files, links into subfolders with and without keepLink, ".." through links, dangling links, deep missing folders behind a link, a link whose target passes through a missing folder, and the failures: EXDEV for several kinds of escape, ELOOP, and ENOTDIR. Through the wrapper, one success should be checked, plus the German message for a link that leads out of the folder.